When the AI writes cells over the cell the user is still typing in, the user's open entry survives. Pressing Return then silently replaces what the AI wrote. The entry should instead be refused as in the way, like the other cases it cannot follow. Undo and redo should treat such a write the same way.

Today followedEdit skips both added and written journal entries, as if neither moves anything, so an open entry stays open over a cell that has just been written. Committing it would overwrite that write, and whoever made it would never see it happen. The test works around this by retyping the entry after write_cells to C3. I want a written entry on the entry's own sheet whose cells contain next.address to throw inTheWay(). Writes elsewhere, and added sheets, stay passed over.

restoredMoves also has to stop dropping written entries. It should push them onto the reversed journal, because undoing a step writes the old cells back, and over the entry's cell that matters just as much as a fresh write. I'll rewrite the header comments on the edit rules and on restoreForUndo to match. The tests should expect the C3 write to wait rather than stay, with the retyping workaround gone. They should also cover a block write that covers the entry and a write far away that leaves it alone.